Restoring or previewing a backup picked on the set-up screen fails with "The request is too large." whenever the backup file exceeds the single request-size limit. Uploaded backups should be accepted at a much larger size, while every other request keeps today's limit.

Today Core::handle rejects any request whose body is larger than kMaxBodyBytes with a 413 "too_large" error. The GTK scheme handler also stops reading the body once it passes that same constant. The backup preview and restore routes take the whole gzip file as the body, so a real backup trips the cap before the backup code ever sees it. Raising the one constant would loosen the limit for every endpoint. Instead, I'll make the limit depend on the path through a shared maxBodyBytes(path) helper that both Core::handle and the host's readBody call.

In Core::handle I pass api::stripTrailingSlashes(request.path), so a trailing slash does not drop a backup route back to the small limit. I still need to check that r.path in the GTK handler is normalised the same way. The test should send a body of about 33 MiB. On /api/app/backups/preview and /restore it should get past the size check and return 400 "not a Velmora backup". On /api/app/farm and /api/app/backups/hour the same body should still get 413.